When the program opens or saves pager files, the file dialog shows each filter's patterns twice. For example, "Pager Data Files(*.dat)|*.dat" appears as "Pager Data Files(*.dat) (*.dat)". This looks broken and confuses users. Nothing in the tests checks how the description|patterns filter text becomes the dialog's list, or that the real dialog starts on the requested filter.

A description that already ends in exactly its patterns should appear once, unchanged. Descriptions that list other patterns, or none at all, should still show the patterns actually used. The conversion and the real dialog should both be covered by tests.

The current qtFilters helper sits in an anonymous namespace. It splits the filter text on '|' and takes description/pattern pairs. For each pair it swaps ';' for spaces in the patterns and always builds "description (patterns)". That explains the doubled display: the project's own filter strings, like "Pager Data Files(*.dat)|*.dat|All Files (*.*)|*.*", already end with the patterns in brackets. Qt reads its patterns from the last bracket group of each entry, so the duplicated text does no harm to matching. It is purely a display problem.

I don't want to drop the appended brackets every time a description contains any parentheses. That would break "Text (*.txt)|*.txt;*.log", where the description shows fewer patterns than it filters by. It would also break "Data (*.dat) files|*.dat", where the brackets are not at the end and Qt would not use them. So I'll match one bracket group anchored at the end of the description. I'll split both its contents and the pattern part on runs of spaces or semicolons, skipping empty pieces, and keep the description as-is only when the two lists are equal, in order. Otherwise I append the space-joined patterns. This treats "(*.png;*.bmp)" and "(*.png *.bmp)" the same way. Stray separators such as a trailing ';' are also tolerated. An empty filter string gives no pairs and so an empty list, which realFileDialog already handles by not calling setNameFilters. A trailing description with no pattern part is still skipped by the i + 1 < parts.size() bound.

To test this directly, I'll move the function out of the anonymous namespace as fileDialogFilters and declare it in the header with a short example. realFileDialog then calls it instead. A table test should pin down the cases above: the project's own pager filter, a plain description, ';'-joined patterns, descriptions whose brackets match with either separator, the two mismatch cases, and the empty string.

A second test should run the real dialog. It swaps in an empty handler and restores the previous one on exit. A QTimer polls for the active modal QFileDialog, records nameFilters() and selectedNameFilter(), and rejects it. After a bounded number of polls it records a failure and closes whatever modal is open, so the test cannot hang. With filter index 2, showOpen should return Cancelled, the filters should be the two clean entries, and "All Files (*.*)" should be preselected. That checks the 1-based filterIndex mapping end to end. Separately, the status bar's idle text should come from frametext::idle rather than a literal, so the layout tests can iterate all panel texts.